When the 2D result view is hidden, it drops incoming results completely. If it is later shown, for example by switching pages in the result container, it stays blank or stale until the next result arrives. A hidden view should still skip the image work, but when shown it should display the newest result right away.

Right now processNewData in View2D_TRVAXX returns early if the result is null or the widget is not visible. A hidden page therefore never stores `primed`. Once the container switches to the 2D page, nothing is drawn until the transformer emits again. That can take a long time, or never happen in a paused replay. The early return was meant to avoid computing images for a view nobody sees, and I want to keep that saving.

My plan is to always store `primed`, then record in a member flag, shownPrimed, whether that result was actually displayed. If the view is hidden, it returns before showImages and the panel update. I'll override showEvent to replay processNewData(primed) when a result is stored but not yet shown. That way only the newest result costs work, and only once. I'm not forcing a repaint on every show, because the flag avoids redundant recomputation when the view is shown again with an already-shown result. The header needs the showEvent declaration, the new member, and an updated class comment. A test should check that a page switched to late shows the newest result, and that hidden pages did no work for the results fed to them.